When the editor closes while new-dot halos are still alive, the halos can outlive the phase-dot display they belong to. Some halos are attached and running, and some are built on another thread but not yet attached. Their threads or queued messages may then touch a display that is gone. Closing the editor must stop and clean up every halo, and any leftover messages must reach nothing.

A halo (ShortLigthedNewPoint) is created with a pointer to the S1 list display and an x/y position, and it starts its own thread, named "Lighting new notes". After that, the display's async update attaches pending halos as child components. The gap is in teardown. A halo that is still running, or one queued for attachment but not yet attached when the display is destroyed, probably keeps a dangling pointer. Its thread or its posted repaints can then fire after the editor is gone. The chord strip's halo has the same exposure. So I plan to fix both together and give each a matching test.

For the phase dots, the test needs to build the awkward states on purpose. Three halos are created on a separate std::thread and the display's triggerAsyncUpdate is called. The test pumps until the three appear as children, but tolerates them having already ended. Then three more are built the same way, and the editor closes before those can be attached. The test checks that no thread named "Lighting new notes" remains. It then runs the dispatch loop briefly, so any stale message gets delivered and would show a use-after-free. The halo and display code still need a look to decide how the display stops and owns pending halos on destruction. Whatever I choose must handle halos that end on their own before teardown.